A report template whose tables or blocks nest very deeply crashes the application when it is laid out, because the text layout recurses once per nesting level. Opening or importing such a damaged or hostile template should not bring the program down. The template should instead be refused with a clear Turkish message telling the user it is nested too deeply, giving the allowed number of levels and asking them to simplify it.

Today ParseReportTemplate looks for NUL characters and an XML preamble before it parses, but it puts no limit on depth. The code comment says Qt's text layout recurses per nested table, so a template with nesting that has no practical end can overflow the stack. I want to reject it in the parser, before anything reaches the layout. The check needs to be a cheap scan of the raw markup rather than a walk of a built document, because building that document is the part that can crash.

I plan a small TemplateNestingDepth function that steps from one '<' to the next and reads the tag name. It counts only box elements that are always closed: table, div, ul, ol and blockquote. Cells and inline markup stay out, since p or td often go unclosed and would inflate the depth. A closing tag lowers the count but never below zero, so stray closers are harmless. The name match ignores case. A bare '<' at the very end of the text is skipped by the loop bound. I declare MaxTemplateNesting as 50 next to the parser in the header, and I update the parser's comment to mention that deep templates are now refused too. The depth test runs first, so the message names the real problem.

Tests should pin down these cases. A template at exactly 50 levels parses, and one at 51 fails with the message. Mixed-case tags count. Deeply nested td or span does not count. An excess of closing tags does not go negative.